Filling the per-packet dictionary is slower than it should be because of how the IP identification value is turned into a Python int. That value is nearly random from packet to packet. Each record should convert it in the cheapest way, since this runs once for every packet.

Today put_common fills most integer fields through ints().get(...), which probably hands back a shared, cached Python int object. That suits fields with few distinct values, such as ip_proto, wrong_fragment, land and the ports. For ip_id the values are spread almost at random across the field's range, so the lookup into that shared store usually misses the CPU cache. Building a fresh object with PyLong_FromLong is a small, predictable allocation and likely costs less. I'm changing only ip_id and leaving the other fields on the cache, because their values repeat and the cache still pays off there.

The put call has to take ownership of a new reference the same way it does for the ints() values, or the new object leaks. That needs a look in put and in whatever reference semantics ints().get returns. A NULL returned when allocation fails should flow through put as a failure. A test should check that ip_id comes out with the correct value for zero and for the largest value the field allows.